When the app quits during a camera break (for example on a signal), the lock screen should come down before the camera is stopped. Stopping the camera waits for the frame still being analysed, and a quit on a signal allows only about a second, so the screen could otherwise outlast that time. Quit must also still record nothing.

Today the quit test only checks that the lock is released and that nothing is stored for the day. It says nothing about ordering. Stopping the camera waits for the frame being analysed. If the release of the lock waits behind that, a quit on a signal, which has about a second, could leave the screen up. So in quit() I want the overlay released first and the camera stopped after. I also want the camera engine to be let go, not just paused.

The test hooks app.lock.onRelease and records whether app.camera() exists and isRunning at that moment. It must be true, which shows the screen went while the camera still ran. Afterwards app.cameras should be empty, the lock not locked, and storedToday() still an empty DayStat. That last check keeps quit from counting as a skipped or taken break. I'm renaming the test to say "First".